Custom icons are now drawn by a shared icon renderer rather than in-process on demand, so the profile sync tests need one available. Without it, any profile sync path that touches custom icons has no renderer to ask. The tests should keep passing, deterministic and quick.

The profile sync fixture holds a RecordingNotifier, a MemoryCloud, a ProfileStore and a fake clock, but nothing that draws icons. Drawing now goes through whatever IconRenderer::setShared installs. The app and the screenshot tool install an IconRenderService that draws in child processes. The icon sync, picker and tool icon tests each hold an InProcessIconRenderer member. I infer that it installs itself as the shared renderer while it lives, since those tests never call setShared. The profile sync probably reaches icon drawing through the icon sync or the icon library, so this fixture needs one too.

I'll give the fixture an InProcessIconRenderer member, declared after the notifier and before the cloud and the store. Members are destroyed in reverse order, so the renderer outlives the cloud, the store and anything they own that may still call it during teardown. I won't point the tests at the real render program, which screenshots use: it would need a built binary, and it would be slow and time-dependent. The existing profile sync tests should pass unchanged. Nothing new needs asserting here, because failure reporting is already tested in the icon sync and feed tests.